Several files in the settings screen code, this test file among them, do not match the project's formatter. Lines run past the column limit, one include is out of order, comment alignment is uneven and one file has a stray trailing blank line. The files should be reformatted so a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

This test file has two one-line lambdas or functions that go past the column limit. One is the first entry of the recorded actions, which appends "switch WxH " to calls. The other is the static yellow helper, which forwards to settingsMenu::shownYellow with glh::SettingsScreen::current(). The formatter wants their bodies on their own lines. The other settings files have the same kind of drift: a long aggregate initializer, a long paintTextCentred call, misaligned trailing comments in the items table, settings_art.h sorted before preview.h, packed test case tables, and a blank line at end of file.

I'll run the formatter instead of fixing lines by hand, so the result matches whatever the check enforces. Nothing needs to be edited on purpose. Tokens must stay identical. That matters most for the order of entries in recorded and gameActions, since the slots are positional. It also matters for the case tables, where first-match order across the overlapping rectangles is part of what gets tested. No new test is needed. The existing tests should pass unchanged.